Checking a tree against an md5sum-style listing with -c has rough edges. A listing entry whose name is empty or only "." (such as "./.") stops the whole run as if it led out of the tree, where md5sum would just report that file as unreadable and go on. A single huge line with no newline is held in memory without limit. When the listing is typed on a terminal, the progress status line is drawn over the person's typing. The "leads out of the tree" error should also name the listing the way the other listing errors do.

In checktree, the take lambda passes every listed name through tree_relpath and calls fatal when that fails. tree_relpath rejects names that escape the tree, but it also rejects names that point at nothing below it: an empty name, or one made only of "." components. Those are not escapes. md5sum would try to open them, fail, and count the entry as unreadable. I want the same here, so the check only becomes fatal when tree_relpath fails and the name is not one of these harmless forms. Opening such a name then probably fails on the normal read path, which I still need to confirm. I will add a small helper, names_the_tree. It returns false for anything starting with '/', splits the rest on '/', and accepts it only if every part is empty or ".". An empty string gives one empty part, so it passes. "a/." and ".." do not. I am not changing tree_relpath itself, because its other callers probably rely on its strict meaning. While I am in this code, the error text should use listing.c_str() rather than source, to match how read_line and the other messages in the loop name the listing.

The read loop calls read_line with a limit of 0, which probably means no limit. A listing with no newline could then grow raw until memory runs out. I will pass a bound of 16 MiB, far beyond any openable name even escaped and padded. When read_line returns too_long I will stop with a fatal error that names the listing, the line number and the limit. Skipping the line instead would silently check less than was asked, so stopping is the better choice.

In scan, with_progress always wraps checktree. When "-" is given and stdin is a terminal, the status line is drawn into the line being typed. In that case I will call checktree directly, and keep the progress display everywhere else.

Tests should cover several cases. Listings with "", "." and "./." entries are reported as failed reads, not fatal, and checking continues past them. "../x" and "/x" are still fatal, and the message names the listing. A line longer than the bound fails with its line number.